The default key-derivation costs are typed in as bare numbers, separate from the lock preset table. If someone retunes the default preset, a lock that names no costs silently keeps the old values. The two vault modes, "self" and "share", are also spelled out by hand wherever they are checked, and the web side has no shared source for them. I want the defaults to follow the default preset automatically and the modes defined once, so nothing can drift.

Right now DEFAULT_OPSLIMIT and DEFAULT_MEMLIMIT are literal doubles (4 and 100663296) declared near the top of the constants header, while the presets live in a table further down, looked up by findPreset and DEFAULT_PRESET_KEY. Nothing ties the two together. Since findPreset is already constexpr, I can define both defaults from findPreset(DEFAULT_PRESET_KEY) at compile time. That is better than a test comparing the numbers, because the preset becomes the only place they are written. The definitions have to move below the table and findPreset. A useful side effect is that if DEFAULT_PRESET_KEY ever names no preset, the null dereference inside a constant expression fails the build instead of failing at run time. LockStart keeps calling orDefault with these names, so its code does not change.

For modes, I'm adding MODE_SELF and MODE_SHARE plus a constexpr isVaultMode. I'll use it in LockStart's "Pick a mode first" check instead of the two string compares, and export both names through orvel_constants so the JS stops hardcoding them. Other places that compare mode strings, such as vault parsing or the CLI's --mode handling, probably need a look too. Tests should pin three things. First, the defaults equal the default preset's opslimit and memlimit. Second, a lock given no costs writes those values into its kdf fields. Third, isVaultMode accepts exactly "self" and "share" and rejects an empty string or a different case such as "Self".